When a picture with an alpha channel is saved as GIF, every pixel whose alpha is not fully 255 is written transparent. Soft or half-transparent images (anti-aliased edges, faded layers) lose most of their content or vanish. Pixels that are mostly opaque should stay visible in their own colour, as other GIF writers do. Only clearly transparent pixels should become transparent.

Today WriteGifStream reserves a transparent index and assigns it to any pixel where the alpha is not 255. So alpha 254 already disappears, and a uniformly half-transparent image comes out empty. GIF has only one transparent index and no partial transparency, so some cut-off is needed. The midpoint is the natural choice: alpha below 128 becomes transparent, and 128 and above becomes opaque in its own colour. I'll put that threshold in a named constant in the header next to ReadGifStream and WriteGifStream. That way the header comment, the writer's loop and the comment on transparentIndex all use one value instead of a bare 128.

Other code should use the same constant. The converter's preview can probably snap alpha to two levels with it, so the preview matches the file. The existing GIF round-trip test checks 254 as transparent, so it has to change. It should cover 0, 1, 127, 128, 200, 254 and 255 and check that opaque pixels keep their colour. At 1 bit, only that black and white survive.